The plugin shows no window in a host. It tells the host it has no editor and returns nothing when one is requested. Users need a real editor window so they can work with the plugin's parameters. A device-selector request that waits for a window must then reach that window's menu bar.

Right now hasEditor returns false, and a comment says the window comes with its own issue. createEditor only forwards any pendingCommand through sendCommand and then returns nullptr. So a device-selector request that was parked waiting for a window is sent while no window exists. An editor class, PlemvoAudioProcessorEditor, is now available. I want hasEditor to report true and createEditor to build that editor from the instance and plemvoParams. The outdated comment goes.

Order matters. I construct the editor first and only then send the pending command, because the comment promises it goes to the new window's menu bar. Sending it before the window exists would probably lose it. I should check how sendCommand routes to the editor and whether it needs the window attached before it arrives. plemvoParams must be non-null by the time a host asks for an editor. A test should check that hasEditor is true and createEditor returns a non-null editor. It should also check that a queued pendingCommand is consumed and reaches the newly created editor.